A SIGTERM or SIGINT that arrives while the main window is still being built does not go through the application's normal close path, because the handler is only set up afterwards. Such a signal should close the program cleanly once the window exists. Closing before the settings have been read must not overwrite the user's settings file with defaults.

Right now `RunMainWindow` builds the main window, installs the Winamp dialog and the other long-lived windows, and only then creates `TcloseSignals`. A close request that arrives during creation never reaches `CloseFromSystem`. Creating `TcloseSignals` inside the creation step is not possible, because there is no window yet to close. So I create it before `CreateMainWindow`. Its callback captures `main` by reference and a flag. If the window exists, the callback calls `CloseFromSystem`. If not, it records the request. Once `main` is assigned and set up, I act on a recorded request and skip `LoadPreferences`, `show` and `repaint` when `main->Closing()`. The existing `Closing()` check before `app.exec()` then keeps us out of the loop. Because `closeSignals` now outlives `window`, I clear `main` before `window.reset()`. A late signal then only sets the flag and never touches a destroyed window. The callback probably runs on the GUI thread through the event queue, so plain locals should be enough, but I still need to confirm that.

Closing this early means `TfrmJukebox::FormClose` runs before the preferences were loaded. Its `SavePreferences` call would write the defaults over the real file, so it has to be conditional on `settingsLoaded_`. A test should write a known ini and call `CloseFromSystem` without loading. It should then check three things: `Closing()` is true, the player's `Uninitialise` is called exactly once, and the Preferences section still holds only `AutoPlay`.